During a parameter storm, repainting the XY pad holds the message thread far too long. Most of that time goes into refilling the engine icon's vector paths on every repaint. Repaints should be cheap, and the pad must look exactly as it does now across engine, size and display-scale changes.

Right now VeskoXYControl::paint draws the pad frame. Then, when there is an engine icon and no backgroundComponent, it calls engineIcon->drawWithin over the local bounds at 0.35 opacity. That fills every SVG path again on each repaint. The parsedIcons map already avoids re-parsing the SVG, but it does nothing about this fill cost. I'll keep a rasterised image of the icon in the member, sized to the local bounds times the context's physical pixel scale. I'll rebuild it only when it is null, when the bounds change, or when the scale changes. setEngineIcon clears it. I also need to skip painting when the bounds are empty.

To match the direct drawing, I render the icon into the image at full opacity. Then I draw the image scaled back by 1/scale with g.setOpacity(0.35f), inside a saved state, which should mimic how drawWithin applies opacity through a transparency layer. A test should compare the pad's paint pixel by pixel against direct drawing. It should cover the first and second paint after changes of engine, size and pixel scale, including a fractional scale such as 1.25.